Copying selected objects puts a PDF on the clipboard, but that PDF's card page, outline and size are gathered from the editing view and host on their own. They can drift from how the design itself draws the live side. The copied PDF should match other renderings of the same side.

Right now CanvasEditCommands::copy fills a RenderSide field by field. It takes the page from the host's liveCardProperty, the shape from the view's cardOutline, and the size from the view's cardSize. The card-picture preview, the render command, batch output and the test fixture each assemble the same record their own way too. Page settings now live in the design's settings, so a copy that reads host and view state can disagree with what the design holds for that side. I'll build the side in one way everywhere, from the design, the side index, the graphics and the resource path. For copy, the index is the host's Card_Front_Or_Back.

The view may have no document. In that case I keep only the selected graphics and Resource_Path, with no page, outline or size, instead of failing. The TIFF data still comes from the graphics and Resource_Path alone, so it is unaffected. A test should set a front page fill through the design settings, copy a selection, and check that the PDF shows that fill. Doing the same on the back side should pick up the back page. Copying with no document should still produce data.